The host simulator's file sandbox check can be fooled. A link inside the sandbox whose target does not exist yet passes the "leads out of the sandbox" check, yet writing through it creates the file outside. A name with an embedded NUL is accepted even though the file system only uses the part before it. Also, hostFile steps create their folders before the name is checked. I want all three rejected with a clear scenario error, so that scenarios cannot write outside the sandbox folder. A relative --sandbox root should also work when run from any working folder.

Right now sandboxedFile joins the folder with the name from sandboxedName and runs std::filesystem::weakly_canonical on both the root and the file. It then requires the root to be a prefix of the result. weakly_canonical resolves only the leading part of the path that exists. A link whose target is missing exists as a link, but it is left as it is. So "dangling.pln" pointing outside resolves to a path inside the sandbox, while a write through it creates the target outside. A folder link such as "gone" pointing at a missing folder outside behaves the same way.

I considered calling canonical on the parent folder, but that still misses a dangling link in the last part. Instead I'll add a small helper in an anonymous namespace that loops. Each time round it takes weakly_canonical and walks the parts until the first one that does not exist. If that part is a symlink, it reads the target, rebuilds the path from the link's parent plus the target plus the remaining parts, and tries again. Only that first missing part can be such a link, because nothing exists below it. A relative target resolves against the link's folder, and an absolute one replaces it. A chain gets 40 hops, and after that the helper reports too_many_symbolic_link_levels. Any error from the helper makes the existing check throw "leads out of the sandbox". If weakly_canonical fails on the root, I skip the helper.

A NUL check belongs in sandboxedName, before lexically_normal. The message should print the name through json(...).dump(), so the NUL shows up as \u0000 and not as a cut-off string. In placeHostFile I have to call sandboxedFile before create_directories, or "out/made/notes.txt" would create folders through a link before the check runs. Hostsim's main should make a given --sandbox absolute, since the host resolves relative paths from its own folder. The header comments need updating too.

Tests should cover a dangling file link, a dangling folder link, a folder link to an existing folder outside, and a dangling link to a file inside the sandbox, which must still succeed. Afterwards the outside folder must be empty. Add NUL cases for both hostFile and project open, plus one run with a relative sandbox.